The tests for the 1965 zone correction still accept a built-in table that is only the constant offset with identity linear terms, and they check the published zone-1 terms only when a set reports itself complete. The table is now meant to carry the full published coefficients for all ten sets. The tests should demand exactly that: every triangle cell filled, the published terms and origin examples reproduced exactly, and a correction that really varies near each origin. Otherwise a truncated or partly filled table could pass unnoticed and silently shift coordinates by centimetres to metres.

Today the suite has two modes. Where `s->complete` holds, it checks the zone-1 variant-1 terms. Otherwise it checks that the set is exactly the constant-offset part: a00 and b00, a linear term of 1/scale, zero elsewhere. The origin examples use `EXPECT_NEAR` with 1e-9. The near-origin test walks a 21 by 21 grid, and the far-point test only asks that the northing changed at all. Every one of these passes with a constant offset, so none of them shows that the coefficients are there. The problem is in the tests, not the evaluation: they were written for a table allowed to be incomplete, and now the table is meant to be full.

I split the old combined test. One test checks the zone-1 terms against `kZone1Variant1` with exact equality and no `complete` guard. Another counts non-zero cells inside `i + j <= degree` over the whole `kPolyCells` square and requires zeros outside. None of the published coefficients is 0, so counting non-zeros is a fair completeness check. That gives 153 cells a triangle for degree 16 and 91 for degree 12, and 2,812 over the ten sets. The total pins the size directly, so a missing set or a doubled row both fail. I also check that `a[1][0] * scale` and `b[0][1] * scale` are within 1e-5 of 1. That catches a wrong scale or swapped triangles without hard-coding every linear term. The parameters test also gains the pairing property: variant 2's x0 and y0 equal variant 1's out_x0 and out_y0, and the reverse. I rename it to speak of sets rather than tables.

The origin examples become `EXPECT_EQ`. With the full table the result at the origin is out_x0 plus a00 exactly, so any tolerance would only hide a change in the constants. For the near-origin behaviour I switch to 20,000 random points per zone within ±0.3 normalised units, using a fixed-seed `std::mt19937_64` so runs repeat. The bounds stay: under 0.6 m of change and a round trip back within 2 mm. I add a check that the northing shift spreads by more than 0.01 m across those points. That spread is what a constant offset cannot produce, so it rules the offset out. The tests no longer read the `complete` field; whether it still belongs in the header needs a look.

For the far point I move from 2 to 1 normalised unit and require a move of more than 10 m in some coordinate, instead of merely "different". One unit is already outside the fitting area. The point of the test is that such points are transformed silently, with nothing printed, and the output stays finite. The test should not ask more of the polynomial far out than the run needs.

The bit-for-bit test compares the transform with a plain row-by-row sum, which I rename to `plain_evaluation` and describe more precisely. Its offset grid reaches far and non-finite values: 1e300, NaN and INFINITY. Those inputs exercise overflow but barely touch the interior, where the real coefficients matter. So I add 2,000 random points per set within ±1.2 units, which go a little past the fitting area. I lift the NaN-aware comparison into a `same_bits` helper and fold the per-point work into a lambda so both loops share it. The duplicated namespace block closing and reopening midway can go, so the file has one anonymous namespace.

Edge cases: NaN results compare as NaN regardless of sign or payload, and the inputs-untouched check on the second origin example stays. `poly1965_set` still returns null outside zones 1 to 5 and variants 1 and 2, and the no-set test is unchanged. The `<random>` include is needed for the generators.